Long PL/SQL expressions, such as a long run of concatenations or additions, or a long chain of ANDs, build very deep trees. Parsing, evaluating and destroying them recurses once per operator and can exhaust the stack. Such runs should be handled without deep recursion. The text rendering of an expression's shape must still read left to right, as it did before.

Shape renders a Binary node as "(left op right)", recursing through sub on both operands. That assumed a left-leaning binary tree. The parser is changing so that a run of one precedence level becomes a single Chain node. Its operands sit in a list and the operator after each one but the last sits in ops. OR and AND become a Binary node with two or more operands. Shape has to render both forms. Otherwise a Chain falls through, and a Binary AND with three operands would print only the first two.

I'm folding Binary and Chain into one loop. It starts from operand 0 and wraps "(acc op next)" for each later operand, which gives ((a op b) op c). That is exactly what the old nested binary tree printed, so existing shape expectations stay valid. It also matches the left-to-right fold the interpreter's Chain evaluation does. For a Chain the operator is ops[i-1]; for Binary it is text. A two-operand Binary such as ** or MEMBER OF still comes out as before. Tests should pin down a+b-c, a||b||c, and a AND b AND c.